Two copies of the same "temporarily override Windows' app mode (light/dark) and restore it afterwards" helper exist: one in the appearance test and one in the benchmark. They have already drifted. One sets the mode on construction and the other does not; they also record the previous value differently. Anything else that needs to flip the app mode would have to copy it a third time. I want one shared helper that the tests and the bench both use, so they behave the same. I also want the appearance test to fail plainly when switching the mode back to dark cannot be written, rather than carrying on.

Today the appearance test defines a local AppMode class next to kPersonalizeKey. Its constructor opens or creates the Personalize key under HKEY_CURRENT_USER. It remembers any existing AppsUseLightTheme value in an optional and then immediately writes the requested mode. The destructor writes the saved value back, or deletes the value if none was there. The bench has its own AppModeSwitch doing the same restore-on-destruction job with slightly different details. It keeps a bool hadValue plus a DWORD defaulting to 1, it never writes in its constructor, and its Set is const. Two hand-rolled copies of registry save-and-restore code is exactly where a mistake in one goes unnoticed.

I'll lift the helper into a shared header under common, next to the other test utilities such as png_file.h and screenshot.h. In the test it becomes AppModeOverride. The awkward part of the test's version is the constructor taking the mode. PrepareConfig already calls Set(systemLight) under an ASSERT_TRUE, so the constructor's own write was redundant, and its failure was silently swallowed. A default constructor that only captures the current state keeps the two roles apart: snapshot-and-restore on one side, explicit writes whose result the caller checks on the other. That also matches how the bench used its copy, so one shape serves both. The bench side probably moves its theme-switch measurement out into theme_bench, which still needs a look to confirm it picks up the shared type rather than keeping a private one.

The edge cases to preserve are the ones both copies handled. If the key cannot be opened or created, Set must report failure and the destructor must do nothing. If AppsUseLightTheme did not exist beforehand, restoring means deleting it, not writing some default, so the user's machine ends up exactly as it was. Copying stays deleted, because two owners would each restore on destruction. Holding the override in a std::optional in the fixture keeps its lifetime tied to the test, so restoration happens at teardown.

In the test itself, the mid-test switch back to dark calls mode->Set(false) and ignores the result. If that write fails, the broadcast goes out with the registry still saying light. WaitForBars(true) then fails with the message "switching back to dark", which points at the app rather than at the environment. Wrapping it in ASSERT_TRUE makes a registry problem fail at the point it happens. It also stops the test there instead of waiting on bars that cannot change.

What the test should pin down stays the same. With a dark system setting, the bars are dark from the first frame. Flipping to light and broadcasting the colour-set change repaints the same window in the same process. Flipping back to dark returns the bars to dark. The difference now is that every registry write the test depends on is asserted, and the original app mode is restored when the fixture goes away.